Installing a plugin from a tag archive assumes the archive's first entry is the plugin's folder, but that is only checked by name. If the first entry is a regular file or a symlink, it still gets renamed into the plugin location. Installation should refuse any archive whose first entry is not a real directory, with the existing "does not begin with its folder" error.

Right now `InstallPlugin` extracts the zip into `unpack` and takes the first entry's name from `ExtractZip`. It strips trailing slashes and requires only that `SingleName(first)` holds. Then it joins the name onto `unpack` and renames that path to `target`. Nothing checks what the extracted path actually is. An archive whose first entry is a plain file, or a symlink pointing elsewhere, passes the name check and gets moved into place as if it were the plugin folder.

I'll `lstat` the joined path after the name check and require `S_ISDIR`. That means including `sys/stat.h`. I use `lstat` rather than `stat` so that a symlink to a directory is rejected and not followed. A failed `lstat` means the entry could not be examined, and that also counts as failure. I fold all three conditions into the existing message, because from the user's side they mean the same thing. Tests should cover an archive led by a regular file, one led by a symlink to a directory, and a normal folder archive that still installs.